Asking whether Get Text is ready (is an OpenAI key saved?) can block on the Secret Service. Not every caller moves that call off the main thread itself; first-run setup, for one, asks it directly. The readiness check should itself never block whoever asks it, so that no caller has to remember to move it to a worker thread.

Separately, a saved key that an HTTP header cannot carry is reported as "no saved key". That sends people to settings to save a key they already have. It should be reported as a key that cannot be sent.

Today `isReady` on the text reader is a plain synchronous `bool`. In the send-flow tests, `BlockingWorkTest` is parameterised over two rows. One, "historyKeep", clicks and checks the thread `ThreadNotingHistory` was called on. The other, "readerIsReady", runs `getText` and checks the thread `ThreadNotingReader::isReady` was called on. Both assert the noted thread is not the main thread. So the guarantee that the key store is asked off the main thread lives in the send flow. Any other caller, such as first-run setup building its step list, is on its own.

I'm making `isReady` return a `QCoro::Task<bool>` and having the reader ask `AIServices::savedKey` on a key-store pool itself. `readText` gets the same treatment. With that, the thread guarantee belongs to the reader, not to `SendFlow`. The "readerIsReady" row stops making sense. `ThreadNotingReader` no longer matches the interface. Even rewritten as a coroutine, it would only record where `SendFlow` happened to await it, which is no longer the property that matters. I'm dropping that row rather than rewriting it. The `BlockingCase` struct and the `INSTANTIATE_TEST_SUITE_P` go with it. `BlockingWorkTest` becomes a plain fixture with one `TEST_F` that keeps the history check. It passes the fixture's shared `reader` into `SendFlow`.

The history test should still pin down three things: `click()` yields `ClickResult::keptHere`, the history's noted thread is non-null, and that thread differs from the application's main thread. I need to check that the fixture's `reader` already satisfies the coroutine `isReady` signature. I also need to check whether `Action` and `RowName` are still used elsewhere in this file. The reader's own tests probably need to take over the off-main-thread check for `isReady`.

On the key itself, `isReady` will answer only "is a key saved". Whether the key can go into the Authorization header becomes a separate `isSendable` check inside `readText`. A saved key with control or non-ASCII characters therefore counts as ready but fails with its own error and log line. The reader's key tests must expect that split. `FirstRunSetup::steps` has to become a coroutine that awaits readiness, and its callers need a look.